The timed-lock rule for POSIX locks is written out twice. The mutex wrapper carries its own inline poll. The read-write lock file has a private helper that does the same thing. Both implement one contract: a negative time-out waits without limit, and otherwise trylock is polled, retrying on EBUSY and failing on any other error. Two copies can drift apart. I want a single shared definition of this rule so that mutexes and read-write locks cannot diverge.

Today `sw_rwlock_rdlock` and `sw_rwlock_wrlock` go through a file-local `timed_lock` in an anonymous namespace. It casts the handle to `pthread_rwlock_t*`. With a negative timeout it calls the blocking lock, and otherwise it hands `dudiz::poll_wait` a lambda that maps trylock's result to kAcquired, kBusy or kFailed. `sw_mutex_lock` repeats the same logic inline for `pthread_mutex_t`. The only real difference between them is the pointer type, and that is why the helper could not simply be shared.

I'll move the helper into the `dudiz` namespace next to `poll_wait` in the timed-wait header, as a template on the lock type. It will take a typed pointer and two function pointers of matching signature. I'm choosing this over a void* helper with casts inside, because keeping the type means `pthread_rwlock_rdlock` and `pthread_mutex_lock` are checked against the pointer at compile time. Each call site then does only the cast from its opaque handle. The rwlock file keeps a short comment that the path is not noexcept, because the poll sleeps at a cancellation point. The mutex file switches to the same helper.

Behaviour should not change. A negative timeout still returns the blocking call's error number. EBUSY keeps polling, any other trylock error ends the wait as failure, and a timeout of zero still reaches `poll_wait`. Tests should cover each case for both lock kinds: an unlimited wait on a free lock, a short timeout against a held write lock timing out, readers sharing under a timeout, and the mutex timing out when held by another thread.